Many tests wait for a condition with their own hand-rolled loops of sleeps and retry counts. Each one picks its own limits and structure. That makes the waits hard to read and easy to get subtly wrong. The scrape test's idle wait should use the same shared, deadline-based waiting as the rest of the test support.

Today `wait_until_idle` in the scrape test loops up to 200 times. Each pass checks whether `service.threads().running()` is zero, sleeps 50 ms if not, and returns false once the loop runs out. That is roughly a ten-second budget expressed as an iteration count, and the real time depends on how long each check takes. Other test files repeat the same pattern with their own counts and intervals. The opentracker support code and the state-recovery and session-store tests are being moved onto one shared `test::wait_until` helper from a common support header, so this file should follow suit.

I want the helper with an explicit `std::chrono::seconds(10)` deadline. That states the budget directly and leaves the poll interval to the helper's default rather than a local constant. Because the predicate is checked first, an already idle service still returns true right away. The timeout result should still flow back to callers as a boolean. I need to include the wait header and `<chrono>`. The existing scrape tests that call `wait_until_idle` should keep passing unchanged.